The JACK noise meter runs each of its meters one by one, scalar, every period. With many outputs metered, that is much slower than it has to be on CPUs with wide vector units. Meters should be processed several at a time in vector lanes when the CPU supports it. Outputs and readings must stay exactly the same as today.

Today Nmeterdsp::process takes pending requests, runs the DC filter, applies the weighting filter into out, runs the detector, and stores the reading in level. Jnmeter::jack_process calls it per output. Meters can only share lanes if they run the same code path. So I group them by kind of weighting filter (none, 20 kHz, A, C, 468) and kind of detector (none, RMS, VU, quasi-peak), which gives 20 groups. Each group goes to an AVX2 or AVX-512 routine that likely lives in another file. Meters whose filter flags bad_rate fall outside any group and run the scalar path. I split process into take_requests plus run, and move reading out of the detector switch, so both paths store level the same way.

I fall back to a plain per-meter loop in some cases: scalar level, a single meter, more than 100 meters (the fixed group arrays hold 100), or n <= 0. Callers may share one scratch out across meters, but no output may be an input. Jnmeter picks the SIMD level once, in its constructor. A test should cover every filter with and without DC, every detector, mixed sample rates, and settings changed mid-run. It should require bit-equal outputs and per-period levels against the scalar path at every available width.